Every caller of the application's RestoreBaudRate has to pass the same three bare numbers (8, 0, 0) plus the string id of the message to show if the new rate cannot be confirmed. Nothing ties that id to what the caller is doing, so a link bring-up could easily show the "new baud" text, or the reverse. Callers should instead say which operation they are in and at which step. The right failure message should follow from that. The simulator link tests and the other callers should state their intent this way, and the rates and wire traffic should stay exactly as they are now.

Today `RestoreBaudRate(baud, 8, 0, 0, id)` takes the target rate, three numbers that every call site passes identically, and a resource id: `IDS_CANNOT_SET_LAST_BAUD` when bringing the link back up after synchronising, and `IDS_CANNOT_SET_NEW_BAUD` when the user changes the setting. The 8, 0, 0 carry no information at any call I can find. They are probably fixed line parameters, and I want to confirm that before dropping them. The id is the only real input, and it is a UI detail that callers pick by hand.

I'd rather have callers describe the context: a `kv::Operation` (Link or Setting) and a `kv::Phase` (RestoreRate during bring-up, None otherwise). From those, RestoreBaudRate chooses the message itself. The code suggests a cheaper route, which is to keep the id and only drop the three constants. That still leaves the mapping from context to message scattered across callers. Passing the operation and phase also gives later error reporting something structured to work with, rather than a raw id. So Link plus RestoreRate replaces every `IDS_CANNOT_SET_LAST_BAUD` call, and Setting plus None replaces every `IDS_CANNOT_SET_NEW_BAUD` call.

The behaviour has to be identical. The bytes sent, the final port rate and the returned baud must not change. That includes the case where the target is not confirmed and the function falls back to the old rate, and the case where a lost final echo goes through recovery and returns 0. In these simulator tests, that means the Kelvane bring-up loop over every rate, the page read at 57600, the silent-status recovery at 38400 and the Kelvlite firmware run. Each only swaps the call form and keeps its expected rate. The panel tests, the link unit tests and the command-line driver that brings the link up at 115200 need the same edit.

The key test is the unconfirmed-target case. It should iterate over (Operation::Link, IDS_CANNOT_SET_LAST_BAUD) and (Operation::Setting, IDS_CANNOT_SET_NEW_BAUD), pick the matching phase, and check that the message box shown is the one the operation implies. It must also check that the wire still reads B1, B3, B1 and the line stays at 19200. Together these checks pin down the new mapping from context to message.